A script's time limit does not stop a built-in that runs for a long time inside C without executing an instruction or allocating memory, such as a backtracking regular expression, a deep JSON walk or number formatting. Such a call can run for seconds past the limit. The run should end as a timeout, at the script's line, close to the limit.

This config header already routes the runtime's DUK_USE_EXEC_TIMEOUT_CHECK hook to lv_script_exec_timeout_check. That hook only fires between bytecode instructions. The host also looks at the time and refuses memory from the allocator, but a regex that backtracks, or a split that does so at each place it looks, neither allocates nor returns to an instruction. The time limit therefore never bites, and only the runtime's own step limit ends it, as a different error. The runtime passes through DUK_USE_NATIVE_STACK_CHECK at each step that may recurse, so I can override that macro. It expands where the thread is the local thr, which gives me thr->heap->heap_udata, and I can forward that to a host function, lv_script_native_check.

On the host side, Heap::NativeStepOutOfTime checks the clock every 64 steps. Once the run is timed out, it lets 256 further steps through before it fails one, so that the script is normally stopped at its next instruction and keeps the line it reached. Each failed step resets both out-of-time counts, so the error and native getters on it still get memory. The counts also reset in ShouldStop and EndRun. The check must do nothing while the collector runs. For the same reason the heap-limit refusals in the allocator should skip collector work and be counted. Tests should pin the timeout scode, line 3, that the engine still evaluates afterwards, and few refused allocations over a large heap.